`convert --stdout` writes only grey text. A picture has colours that a 24-bit terminal could show, but today they are lost. Users want each character cell to carry its own ink and paper colour in the output. It should work on a terminal and in a saved file alike, so that running `cat` on the file later shows the colours.

Today the ScreenPen header only deals with the whole screen's pen: ScreenPen itself, kResetPen, and the palette helpers. Nothing writes a colour for each cell. The new coloured-text writer walks every cell of a line and needs the SGR that moves the pen from the previous cell's colours to this one's. It should emit only what changes, because repeating both codes on every cell would bloat the output. I am declaring AppendCellPen here next to kResetPen. The "from" argument is optional so that the start of a line, which comes after a reset, counts as the terminal's own colours, and both codes are then written.

I cannot reuse ScreenPen's Set-style path, because it begins with SGR 0. That would drop the colour that stays the same, so the sequence starts with a bare CSI and the leading separator is trimmed. Tests should cover these cases: no previous pen gives both codes; only the ink changing gives only 38;2; only the paper changing gives only 48;2; identical colours append nothing.